Three of our SQLite function files (the LIKE collation code, the Jet functions and the T-SQL functions) each carry their own private copy of the same helper that turns a function argument into a QString. The copies are identical today, but nothing keeps them that way. I want one shared helper for reading argument text, next to the existing column-text reader, with no change in behaviour.

Today each of these translation units defines a file-local textOf in an anonymous namespace. It builds the string with QString::fromUtf8, passing sqlite3_value_text and sqlite3_value_bytes. In this file, likeFunction uses it for the pattern, the text and the optional escape argument. The result checks the escape's length (it must be exactly one character) and decides whether the text matches the pattern, so changing how text is decoded in one copy but not the others would quietly make LIKE disagree with INSTR, CHARINDEX or the date parsing. The values module already exports columnText for statement columns, built the same way from the column text and byte count. The argument-side equivalent belongs beside it.

I'll declare valueText in the values header with a forward declaration of sqlite3_value, define it next to columnText, and replace every textOf call in the three files with it. Order still matters: sqlite3_value_text must be called before sqlite3_value_bytes, and the shared body keeps the same argument order as before. The behaviour should be unchanged, so the existing LIKE, ESCAPE and Jet/T-SQL function tests should pass without edits. A test on a non-ASCII argument, such as an accented pattern through LIKE, would confirm that decoding is still byte-length based.